When the intake stores LINE and WhatsApp records, each message's media file is checked on disk while the store's write lock is held. If a file on a slow or stalled disk blocks, the store stays locked, and readers and a stop request wait behind it. Reading the files a message needs should happen without the store locked, so that a stalled read holds up only the intake's own thread.

Today buildWaMessage sets the message's paths and then sets mediaExists with QFileInfo::exists on the media path. The builders are documented as running on the intake's thread with the store's write lock held, so every WhatsApp message with a media path does a filesystem probe under the lock. The attachment records built from the file, with its size and thumbnail copies, are probably also made under the lock. The cure is to split the work. A gather step, run before the lock, needs to know where a message's file is and what kind it is, but it must not read the store. So I pull out the fields it needs (pk, messageType, date, fileName, mediaTitle, the two paths, hasLocalPath) into waFileFields, which uses only the engine's record. buildWaMessage keeps the store-dependent part and shares the path setup through a common helper, so the two cannot drift apart in their paths. It no longer touches the disk; the caller sets mediaExists from what it gathered.

The header comment must change too. It should say the file-reading builders (attachments, stills) run before the lock, and the rest may run under it. Every caller of buildWaMessage now owns mediaExists, and each needs a look so that none leaves it false by default. A test should check that waFileFields and buildWaMessage give the same values for those fields, including mediaPath falling back to thumbnailPath when the engine's mediaFile is empty.